The effect test fixture names its data members with a trailing underscore (effect_, layoutPNC_, noCull_, lights_, material_, buffers_ and so on), while the rest of the code base uses an "m" prefix with camel case for members. Test authors have to remember a different convention when they reach into the fixture, and the mix reads badly next to the other classes. Please bring the fixture's members, and every test that uses them, into line with the project's usual member naming, without any change in behaviour or test results.

The fixture holds the loaded effect, three input layouts for the PNC, PNCT and PC vertex formats, a no-cull rasterizer state, a 3×16 float array of directional lights, a 16-float material, and a private vector of vertex buffers that keeps each drawn buffer alive. SetUp loads FX/Effects.fxo, creates the effect, builds one layout per vertex format from the first pass of a matching technique, creates the rasterizer state, and calls SetNeutralState. That function sets the matrices to identity, places the eye, clears and uploads the lights, sets a default material and binds the no-cull state. SetLight, SetMaterial, the Draw overloads, DrawBound and DrawBytes all read or write these members by their underscore names.

Nothing is broken at runtime. The problem is purely naming: the members use the trailing-underscore style, and I want the m-prefixed camel case that the project uses elsewhere. The mapping is direct. effect_ becomes mEffect, layoutPNC_, layoutPNCT_ and layoutPC_ become mLayoutPNC, mLayoutPNCT and mLayoutPC, noCull_ becomes mNoCull, lights_ and material_ become mLights and mMaterial, and buffers_ becomes mBuffers. Types, initialisers and access levels stay as they are. The layouts, effect, rasterizer state, lights and material remain protected so derived tests can use them, and the buffer vector stays private.

I could add protected accessors instead, so tests stop touching the members directly. That would be a larger change in style and it would also change how the tests read. Tests such as the specular-highlight one and the handle tests call mEffect->GetVariableByName directly and push raw values through it. A plain rename keeps the change mechanical and easy to review. It also leaves every call site shaped exactly as before.

I need to update the class declaration in the header and every use in the fixture's source. That includes the sizeof expressions in SetNeutralState, SetLight and SetMaterial. Those must now name mLights and mMaterial, so that the byte counts passed to SetRawValue and memcpy stay the same. The make lambda in SetUp passes each layout by reference, so those three call sites take the new names. DrawBytes pushes into mBuffers and binds mBuffers.back().

The tests that subclass the fixture also use the old names. The render tests use effect_ to set gDirLights, gMaterial, gEyePosW, gUseTextures and gDiffuseMap. The handle tests use effect_ to look up techniques and variables, including the null-name and wrong-cast cases. All of these move to mEffect. I still need to search the remaining test files for any other uses of the old names before I build. Any I miss will fail to compile, which makes a missed site easy to find.

No new tests are needed, because behaviour does not change. The existing suite is the check. It should compile with no leftover underscore names and pass as before. In particular I will watch the tests that depend on the neutral state, the light and material uploads, and on buffers staying alive until the target is read back.